The editor's state still holds many fields as 16-bit integers, and flags use kTrue/kFalse. Callers have to cast everywhere with static_cast<std::int16_t>. Tools, cursor positions, zoom, palette placement and undo indices should be ordinary ints and the flags ordinary bools, so the code reads plainly and narrowing casts disappear.

In this benchmark file, the Drawing and TodaysDocument fixtures take their tool as std::int16_t and assign it to t.editor.state.CurrentTool. Across the project, state fields such as CurrentTool, KeyCursorX/Y, ZoomFactor, PaletteTop/Left and the UndoHistory index and top are moving to int. Flags like PaletteShown and SelectionActive are becoming bool. SnapPoint's outputs and the brush half-width lose their casts for the same reason. Once CurrentTool is int, keeping std::int16_t parameters here would narrow on input for no reason and leave the benchmarks out of step with the keyboard tests, whose case tables now use int tool. So both constructors simply take int.

The benchmarks only need to build and drive the same setup as before: the tool constants fit in either type, so no benchmark behaviour should change. Behaviour itself is pinned by the existing tests that the retype touches, such as the keyboard and canvas tests. Nothing new needs testing here.